The panels can't yet be built from stock widgets in a few places. The lesson editor needs three kinds of row:

- a value shown between left and right arrows, in a given number format;
- a big action button beside a label;
- a list of named points, each with X, Y and, where it applies, reverse buttons.

The colour settings need a row with a colour swatch and red, green and blue sliders, and sometimes a brightness slider. These should exist as ordinary widget rows that follow the current panel layout. Until the lesson editor exists, its rows should still display, just without doing anything.

The widgets file already offers labelled value rows, slider and range rows and a scroll bar, all placed through `CurrentPanelLayout` and `AddValueControl`. Nothing here covers the lesson editor's stepper, action and point rows, or a colour row. Without them, each panel would have to lay out the controls by hand and repeat the column arithmetic.

The arrow row takes its value as a plain `int32_t`, not a pointer, so the middle cell needs text that lasts until the frame is drawn. I'll format it with `snprintf` into a static ring of 16 buffers of 32 characters. A null format falls back to "%d". The caller doesn't have to own storage, and the cost is that more than 16 arrow rows in one frame would reuse a buffer. A panel won't come near that. The left and right arrows are one-byte strings, characters 139 and 155, and they take 0.06 of width at each end of the value columns. They report `word` and `word + 1`.

All the lesson editor rows go through handlers that live here: `LessonEditorStep`, `LessonEditorAction` and `LessonEditorPoint`. The header declares them extern and this file defines them, so they stay null until the lesson editor assigns them. When a handler is null I pass a null owner so the control is only shown, and for the arrow row I draw it in `textUnavailable`. The action row is a label control plus a "Big Text" control (type 4) in `bigText` over the value columns.

For the coordinate rows I split x1..x2 into fifths. The name takes two fifths, and X, Y and REV take one each. REV is added only when the point is `reversible`. The words follow the header's scheme: 4i+4 for the name, 4i+5 for REV, 4i+6 for X and 4i+7 for Y. Row 0 therefore starts at word 4, and any control whose word equals `current` gets `textSelected`. Each row moves down by the layout's `rowHeight`.

The colour row puts a type-52 swatch over the left half of the value columns. The right half goes to `AddRgbByteSliders`, with a range of 0 to 255. The slider function points each channel slider at one byte of the `ColourWord`, offsets 0 to 2, using the slider red, green and blue colours. With `RGB_SLIDERS_BRIGHTNESS` it adds a triple slider on the word's first byte and splits the width into quarters instead of thirds. `AddColourRow` is the common case: no flags and no handler. I need `<cstdio>` for `snprintf`, and `ui/interface_local.h`, probably for the short `C` name of the interface colours.

A test should build a colour row with brightness under a screen title whose value columns run from -0.25 to 0.25. It should check that the swatch ends at 0 and that there are three byte sliders, which are probably type 35. It should check that the green slider points at byte 1 and starts at 0.0625, and that there is exactly one triple slider. A second test should use two points where only the second is reversible. It should expect seven controls and a REV on word 9 with the text "REV", lying one row height down. The control for word 11, the second Y, should be selected, and it should have a null owner while no lesson editor handler is set.